The rules for reading a BAM update image (title record, image header, size table) are written out more than once. The file check parses them by hand and the transfer code describes them separately, so the two can drift apart. The layout should be read and described in one place that every user shares. Its tests should sit with that description, and the update-list tests should only check what the list shows.

Today BamLayoutProblem walks the file on its own, with local Be16/Be32 helpers. It reads the signed title length byte, the header length (more than 6, and within the read buffer), the block count (1 to kMaxBlocks), and the size table total against the sum of the blocks. The layout itself is documented only in the comment at the top of the transfer header. I am moving both into one shared layout reader. BamLayoutProblem then feeds it bytes through a source callback and only compares ImageSize() with the file length. kMaxBlocks in BamTransfer comes from the layout too. A separate checker in the test file would just be a third copy, so I am not adding one.

The update-list test file still holds TitleRecordRule. It runs ReadBamTitle over byte rows: underscores turned into blanks, the longest title (length byte 0x7f), an empty title, a length byte of 0x80 or more, no NUL inside the record, text shorter than L - 2, a record one byte short, and a zero length. It also checks a missing file and a directory named .bam. Those are rules of the title record, so they belong with the layout's tests and no longer with the list. I am taking the rows out of this file and keeping the entry-text part, which covers titles with blanks and paths cut to their last 32 characters. I am renaming that test EntryTextsShowTitlesAndShortPaths to say what it covers. The layout tests still need to pin every one of those rows, including the 0x80 sign case and the record-length bounds. I also still need to check how ReadBamTitle handles a missing file or a directory now, since this file stops testing those cases.